Each unit type describes its properties twice: once as a list of kinds used to build its property table, and once as a private enum of offsets used by Changed and Get. The two lists are kept in step only by hand and by comments. A property can be inserted in one list and not the other, or get a different meaning in each, and nothing catches the mismatch. Each type's table and its handlers should come from a single declaration of its properties. A table whose order does not match the property indices should fail to build.

Today the shared header builds a property table with ControlProperties from a plain array of uint16_t kinds. It fills the eight common entries from a hard-coded local array: four integers, text, two bools and a cursor. The type's own kinds follow from index 8. The no-property overload builds a throwaway table with one dummy kind and copies the first eight entries out. Each unit then declares its own anonymous enum of offsets for Changed and Get. The label, for example, counts kCaption = 0 through kBinding2 = 20. The window goes further and spells out all 32 entries by hand, the common ones included. So the index a handler switches on and the kind in the table are two separate facts that happen to agree.

The fix is to let both come from one place: the declared properties in forms/props/property.h. Each of those is a props::Property with an index and a kind. There is a props::kCommon list for the shared eight and a props::<type>::kOwn list for each type. The table builder, which I'll rename PropertyTable, takes a reference to an array of props::Property. Handlers name a case as Own(props::<type>::kX), which is the index less 8. kCommonPropertyCount becomes size_t(props::kFirstOwn). I add a static_assert that kCommon has exactly that many entries, so the common block can't drift either.

I could sort the list or index into the table by each property's index. I'd rather keep the order plain and have it checked. In the loop over own properties, I compare own[i].index with kFirstOwn + i. On a mismatch the loop calls a non-constexpr inline function, OwnPropertiesOutOfIndexOrder. The tables are now constexpr, so constant evaluation reaching that call is an error and the bad table fails to compile. The failure is only at build time if the table is really constant-initialised. That is why the label, window and vscroll bar tables change from const to constexpr. A table left as a runtime const would silently take the empty call. The no-property overload no longer needs the dummy-array trick. It just fills the common entries from props::kCommon.

Several types answer Get for plain numbers from a list. The window, for instance, has its kNumberFields keyed by the old enum. For those I add a small NumberOf pair, a property and its value, and a NumberValue helper. The helper walks the list, matches Own(n.property) against the index, writes out->i and returns true, or returns false when none matches. The window's FrameStyles struct moves out of its local namespace. The window file now includes control_support.h, so it probably comes from this header or something nearby. That needs a look when I move it.

Every unit using ControlProperties has to switch over: label, window, vscroll bar, and probably the others I haven't touched yet. Each drops its private enum and takes a namespace alias to its props namespace. Some of the new names differ from the old ones. The label's kFrameWidth becomes kGradientBorderWidth and kPicture becomes kBackgroundPicture, so every case label needs checking against the declared list, not carried over by name.

Tests should pin down a few things. Each unit's table should hold the same kinds at the same indices as before, for example label index 8 as text, 18 as picture and 28 as text. The first eight entries should carry kCommonEditorFlags. Own(x) should equal x.index - 8. NumberValue should return false for an index it doesn't list and leave out unset. A deliberately misordered list would fail to compile, but that check belongs beside the tests rather than in them.